When the persistence reads an xlsx file, the reader counts only what the file itself holds. It ignores the areas the program will fill on a workbook it opens. Reads should account for that program work beside the file's contents, so that a read reflects what the workbook will actually become.

Today XlsxPersistence::Read builds a default, const xlsx::ReadLimits and reads with it. The comment on the shared-reads cache justifies reusing a kept image because "the limits are always the defaults", so a read depends on the bytes alone. The sheet reader now wants a per-sheet tally that knows which area the program writes itself, taken from the limits' program work. So the persistence has to carry that ProgramWork, passed in through its constructor, and copy it into the limits before reading. I'll make the limits non-const and set limits.program from program_, keeping maxFileBytes as it is.

That breaks the cache comment's premise. Two persistences given different program work could read the same bytes differently, so the kept image is no longer determined by the bytes alone. I'm not keying the cache on the program work. Instead, the comment will say that the persistences sharing their reads, the command line's, are made alike. The command-line construction still needs a check that every Shared persistence gets the same ProgramWork. A test should pin down that a sheet with a written area is counted with that area, and that a shared second read returns the same image as a fresh one.